The ticket-posting tests only work against a local clinic file. They should pass unchanged whether the test clinic is a file or a PostgreSQL server database, so that posting, deleting visits and lock handling are checked on both.

Two spots in these tests are tied to the file engine. `deletingAVisit` uses `group_concat(lap_for)` to check that only the other visit's lab row survives. That is a SQLite aggregate, and PostgreSQL would need `string_agg`. I don't want to branch on the engine inside the test. Instead I assert `count(*)` from `lap` is 1, then read the single `lap_for` and compare it to "UA". Both statements are portable. They also keep what the old check implied: one surviving row, and the right one.

In `anotherComputersLockGivesTheLockMessages`, the second "computer" calls `openFile(desk.clinic.databaseFile())`, which has no meaning on a server. It should open whatever the clinic targets, through a shared test helper that takes `desk.clinic.target()`, as the concurrency tests now do. The behaviour behind `beginWrite` and `setBusyTimeout(200)` on the server still needs a look, to be sure the lock messages appear the same way there.